To benchmark start-up, I need a way to run the app so that it exits by itself once the window is up and the definition tables, now read after the window appears, are loaded. Today it keeps running until someone closes it, so start-up can't be timed from a script.

Right now main opens any files named on the command line and then hands control to QApplication::exec(), which runs until the user quits. Start-up work no longer finishes before exec. In createApp the definition tables are now read from a zero-delay single-shot timer on the window, so they only load once the event loop is running and the window is shown. Timing the process until main returns would therefore miss that work, and timing until exit needs a human to close the window.

I'll gate this on the environment variable TOLVEX_QUIT_WHEN_IDLE, so normal runs and the command-line parser stay untouched. When it is set, I post a zero-delay single shot that calls QCoreApplication::exit(0). It is queued after the table-loading timer, which was posted earlier in createApp, so it should fire after that one. Probably worth a check: the tables really are loaded by the time of the exit, and the exit code is 0.